The iPUZ and Web Puzzle exports give the solver no choices today. Clues never show word lengths, such as "3,5" for "ice cream", and the web puzzle cannot have a timer. Setters want word lengths in both formats when they ask for them, and a timer in the web page. In the preview, exporting a Web Puzzle should first show a set-up window with these choices, where Cancel writes nothing. On the command line an option should turn word lengths on. Both should follow the saved settings.

Today the format table gives IpuzExport::write and SolverPageExport::write only the puzzle, the options and the path. Nothing about how the puzzle should be solved reaches them. The Web Puzzle row has no step before its save dialog, so the preview goes straight to asking for a file. To carry the choices I want them on the request itself, as a TSolvingOptions member of TExportRequest holding word lengths and timer. Both rows then pass r.Solving through. The other option is to let each writer read Settings directly, which would tie the core exporters to the store and make the CLI override awkward. A request field keeps the writers pure, and the tests can call them with {} or {true, true}.

Only the Web Puzzle row gets the new PreviewSteps::SetupFirst. Its set-up window comes before the usual save dialog, and leaving it without accepting returns before any file is requested. The iPUZ row keeps its plain dialog but still forwards r.Solving, so it honours the same settings. The preview builds the job from settings.WebPuzzleWordLengths and settings.WebPuzzleTimer, which the set-up dialog changes directly. The CLI seeds from the same settings and then forces word lengths on when the enumerations argument is given. Its aggregate initialisation needs the extra {} member.

The tests should pin several things. Ticking WordLengthsBox and pressing SaveButton must produce the same bytes as pageBytes(puzzle, options, {true, true}). CancelButton must request no file, yet the boxes must already have changed the settings. In IPUZ, a word typed in parts must become an object carrying an enumeration, while a one-part word stays a plain [number, clue] pair. The existing write calls gain the extra {} argument.